Browsing a folder of thousands of themes is slower than it should be because storing each thumbnail in the desktop thumbnail cache is expensive. Every store re-creates the folder path, re-applies owner-only permissions to the cache root and folder, encodes the PNG through Qt's image writer, and splices in text chunks by hand. The cache should hold the same thumbnails as now, private to the user, with the same Thumb::URI, Thumb::MTime and Software texts, but at a cost per thumbnail that fits a folder's worth being written while the user waits.

Today `ThumbnailCache::store` does all of its setup on every call. It runs `QDir().mkpath` on the thumbnail folder, sets owner-only permissions on `m_root` and on the folder, and encodes the picture with `QImageWriter` into a `QBuffer` at `ThumbnailPngQuality`. It then inserts three hand-built tEXt chunks after byte 33, which is the signature plus the 25-byte header. Only then does it write the result through a `QSaveFile` made owner read/write. For one thumbnail that is fine. For a folder of thousands it means thousands of `mkpath` calls, twice as many chmods, Qt's general PNG writer, and an atomic save each time. The folder only needs to be made and made private once.

The Today thumbnailer and the CLI `thumbnail` command are moving to a shared PNG encoder that takes raw pixels, a stride, a pixel layout and optional text pairs. They write through a shared helper for files that can simply be remade. I want the cache to use the same two pieces. That lets me drop the local `crc32` and `textChunk` helpers and the splice at byte 33, since the encoder takes the texts directly. It also drops the `QBuffer`, `QImageWriter` and `QSaveFile` includes. The old comment explains why the texts were written by hand: Qt would compress longer texts into zTXt, which simple readers of the cache do not expect. The shared encoder should keep them as plain tEXt, and I need to confirm that. The texts themselves stay as before: the file's URI, its mtime in Latin-1, and "Varno" as Software.

For the pixels, I convert the picture to `QImage::Format_RGB32` and pass `constBits`, `bytesPerLine` and `PixelLayout::Bgrx`. That matches how RGB32 sits in memory on a little-endian machine, and the round-trip test should catch a mismatch. If encoding gives an empty array, I return before touching the disk at all.

For the folders, I take the optimistic path first. I write straight to the final path, and only if that fails do I run `mkpath`, make the root and folder private, and try once more. A missing folder is the rare case, so the common case costs one write and no directory calls. Permissions on the folders already there are applied once per cache object, through an atomic flag that `exchange(true)` tests and sets, so concurrent stores from the thread pool neither race nor repeat the work. `store` is const, so that flag has to be a mutable atomic member declared in the header. The file itself still gets owner read/write only.

Besides the header, the thumbnailer and CLI callers move to the same encoder and writer, and the browser benchmark should measure with a cold cache so that store time is part of what is timed. In the cache test I check that the cached file exists, waiting for it, before asserting its name, because the stored file is what later finds are read from.

A new test should decode the encoder's output with Qt's own reader and compare it pixel for pixel. It should cover both layouts, Bgrx from RGB32 and Rgb from RGB888, each with its real stride. It should use awkward sizes such as 1×1, 3×2, 37×5 and 128×117, with noisy content so that every filter type gets exercised. It should also check that the Software text reads back as "Varno". The existing cache test still covers naming, stamping, and treating a thumbnail as stale once the file's mtime changes.